When a function reaches a sequence's function only through dynamic SQL, for example a PL/pgSQL body that runs EXECUTE 'select schema.op2()', the check for other holders of a table's sequence misses it. A table whose default calls such a function is then not reported as drawing from that sequence. Calls written inside string literals of a function body should count as calls, just as direct calls in the body do.

CallersQuestion finds callers of the functions in $6 by running the $5 pattern over each readable function's prosrc. A match counts only when its second capture resolves to the function's name, either bare or schema-qualified, through NamedAs. The first capture of $5 is probably the contents of a string literal, which the pattern skips over so that quoted text does not look like a call. As a result, the text of an EXECUTE is never looked into, and runner() in the test is not seen as calling op2().

My plan is to re-scan each match's first capture with the same $5 pattern, through a LEFT JOIN LATERAL on regexp_matches. Before scanning, I turn doubled quotes back into single quotes so the inner text reads as SQL again. The match then counts if either l.m[2] or i.m[2] names the function. The join has to be a LEFT join with ON true. Otherwise a match with no literal, or a null capture, would produce no rows and we would lose the direct calls. Only one level of quoting is unescaped, so a literal nested inside another literal is not reached. Reusing $5 keeps comment handling and name reading the same as in the outer scan.

One side effect is that a call-shaped literal is now taken as a call. The trigger test's 'op()' literal has to become harmless text, and the test's comment must no longer say that literals are ignored. The test should also pin that a table whose default calls runner() is listed next to chained.